When a level is transferred to the target, the .map copy is made quietly. If that copy fails for a reason other than the target already having its own .map (a full disk, an unreadable source level), nothing is logged and no error is shown. The target then ends up without its level while the transfer looks successful. Such a failure should be reported the same way a failed .bsp transfer already is. Keeping an existing target .map must stay silent.

Today TransferLevelFiles computes targetMapPath and calls CopyFileAtomic with CopyMode::FailIfExists. It throws the result away, so any failure disappears. Leaving the target's own .map untouched is intended, and the comment says so. But the same silence also hides real failures. Further down, a failed .bsp transfer is handled properly. It builds "Failed move: " or "Failed copy: " plus a line feed and the source path, appends that to context.log, sounds AlertSound::Error and shows a warning message box titled "Error in source file".

To tell the two cases apart, I report only when the copy is not ok and targetMapPath still does not exist afterwards. If the file is there, either it already existed and was kept, or it got written, and neither case is worth a report. I use the existence check rather than looking for a specific error code for "already exists" because it is what the comment actually promises: the target's own .map is never replaced. The .map is always copied, never moved, so its label is always "Failed copy: " whatever the mode. The .bsp keeps choosing its label by mode. To avoid writing the log, alert and message-box sequence twice, I pull it into a small helper in the anonymous namespace and have both sites call it. TransferLevelFiles still returns true either way.

Tests should pin down four cases. An existing target .map produces no log entry, no alert and no box. A successful copy is silent too. A copy that fails with no target .map logs "Failed copy: " plus a line feed and the map path, sounds the error and shows one box. The .bsp failure text and its order of effects stay unchanged.